When the main window is hidden and then moved and shown again, the way the card does it on every click, it does not reliably come back mapped, focused, and at the new position. Re-showing a hidden window at a new place should just work: it should appear at the requested coordinates, take focus, and report a fresh focused/unfocused pair to listeners.

Today the GtkWindow test `CreatedHiddenThenPlacedShownFocusedAndHidden` goes through only one cycle. It places the window, shows it, focuses it, and hides it. It then checks that focusing a hidden window fails and that an unknown label returns nothing. The recorded events are only "main focused" and "main unfocused". The second cycle is what the card actually does on each click: set_position while hidden, then show, then set_focus. That path is never exercised, so a window that keeps its old geometry, or never regains activation after being hidden, would go unnoticed. I need to look at how set_position and show behave on an already-realized but unmapped GTK window. The move probably has to be applied again on show, not only the first time, and focus probably has to be requested once the window is mapped.

The test should pin the full second cycle. After placing the window at {1824, 76}, showing it, and focusing it, I wait until the widget is mapped and active and its X geometry equals PhysicalRect{1824, 76, 720, 312}. The size stays 720×312 and only the origin moves. Then I hide the window and wait until it is inactive. Each hide must still emit exactly one unfocus, so the final event list becomes focused, unfocused, focused, unfocused.